Token and diagnostic columns in the source lexer are off. The lexer keeps a running per-character column counter, and the fast 8-bit skip paths and line starts keep having to patch it by hand. Columns should instead follow from how far the reader actually is in the input. They need to count bytes for 8-bit text and code units for other encodings, so that reported spans stay right.

The lexer bumps `currentColumn` in `nextChar`, resets it to 1 at line start, and every bulk path that jumps `pos_` ahead has to add the skipped length itself. I am replacing that counter with a derived `column()`: the units delivered so far minus the point where the current line began. That point is recorded when a line feed is read. For 8-bit text the delivered count is `consumed_ + pos_`, so `readOn` and `endOfInput` must add `pos_` to `consumed_` before resetting it. The Unicode and UTF-8 readers bump a unit count instead. A supplementary character counts as two units, because the pending low half also counts. `currentPlace` adds one at end of input to keep pointing just past the last character.

In this string/raw-data reader, the only uses are the two places that set `tokenEndColumn` from `currentColumn + 1`. These become `column() + 1`, with the same meaning. Tests should pin down columns after long skipped runs in 8-bit input, across a buffer refill, and on UTF-8 lines with multibyte and astral characters. They should also check the end-of-input place and the end column of a closing quote or bracket.